The plot file's block header sometimes announces fewer diameter blocks than the file actually holds. The count comes from truncating (DIALIM − DSTART)/0.5. The diameter series, however, keeps going while DIALIM + 0.02 is still above the current diameter. So 3 to 3.99 ft announces two blocks but writes three, and the shipped SI example (0.9 to 1.2 m) writes one block more than its header says.

Every header should announce exactly the number of blocks written, for foot and SI projects alike. Anything reading the plot file relies on that count to know how many blocks follow.

Today `writePlotBlock` fills `block.diameterCount` from `plotDiameterCount(in.DSTART, in.DIALIM)`, which returns trunc((DIALIM − DSTART)/0.5) + 1. The series itself lives in `runDiameterSeries` and works differently. It steps by 0.5, or by 0.1524 m times `in.conv.length` for SI. Its do-while keeps running while `in.DIALIM + 0.02f > cap.D`. So the header uses a truncation with no tolerance and a hard-coded half-foot step, while the loop uses a 0.02 tolerance and a unit-dependent step.

Whenever the last step lands just past DIALIM but inside that tolerance, the loop computes one more diameter than the header counts. With 1.98 steps the loop reaches 4 ft, which is below 3.99 + 0.02, so it writes three blocks against two announced. The tests currently encode this mismatch as expected behaviour: the example test adds one for `si_design_load.vkd`, and the unit test comments that 3.99 gives one block more than announced.

I don't want to patch the formula with its own tolerance. That would still be a second description of the series, and it would drift again if the step or the stopping rule changed. Instead I'll put the step, the continue condition and the count into one place that works from the input. `runDiameterSeries` will use the step and the condition, and `writePlotBlock` will use the count. The count should be derived by walking the same float steps with the same condition, not by a closed-form division. That way accumulated rounding agrees with the real loop near the boundary. Since the loop is a do-while, the count must never be below one; DSTART = DIALIM gives one block.

After that, `plotDiameterCount` and its declaration go away, and so does its unit test, which pinned the old truncated length. The settlement file needs the new include, and the comment on `PlotBlock::diameterCount` should say it equals the number of blocks in the file. The new helper probably deserves its own unit tests next to it. The old guard against huge or negative step counts also needs a look: the series is bounded by the loop condition, and the count must stay finite for odd input too.

In the settlement tests, the example check becomes a plain equality with no SI exception. The diameter test turns into a table of shaft lines: 3 to 3 gives 1 block, and 3 to 4.4, 3 to 3.99, 0.9144 to 1.2192 m and 0.9 to 1.2 m each give 3. For each case, the number of blocks must match, and every block's header count must equal it.